The startup benchmark only times markfit when it starts in a directory that already holds its data files. A user's very first start is different: markfit starts in an empty folder, has to create its data files and build the standard table, and only then shows its window. None of that cost is measured today, so a slow first start could get worse without anyone seeing it. The benchmark should also time a first start in a fresh, empty folder on every run. It should report that time next to a normal start, as a ratio against a stated goal.

Right now the benchmark has three programs: the empty-window baseline, the baseline with one label, and markfit. Each is started runs + 1 times, and every start gets the same scratch.path() as its working directory. Because markfit keeps writing its data files into that shared scratch directory, only its first start runs against an empty folder. Every later start finds the files already there. The timing loop keeps the medians, so the cost of creating the files and building the standard table is lost.

I want a fourth entry, named "markfit first", that runs the same binary with the same quit arguments but starts each time in a directory of its own. The simplest way is a boolean on Program, fresh_folder, defaulting to false. The existing entries then stay as they are and the new entry just sets it. In the loop, when the flag is set, I build the directory as scratch/first-<r>, make it with QDir().mkpath, and pass it to time_to_shown. Including the round index r in the name means no round can see files left behind by an earlier one, and that includes the extra round that probably serves as warm-up. I would rather keep the flag on the Program than hard-code a check for index 3, because the table then says clearly what the entry means.

kPrograms goes from 3 to 4, and I add a median for times[3]. I print it as a ratio to the median of the normal markfit start, with a goal of at most 1.50. The idle measurement should not run for the first-start entry. Three seconds of idling after setup would look the same as normal markfit and only add runtime. So that loop stops at kPrograms - 1, which assumes the new entry stays last in the table. The header comment needs a sentence saying that markfit is timed twice.

One thing to check: the plain markfit entry still shares scratch with the baselines. Any of its starts that happens to run first would itself be a "first start", but the median should absorb that. Each first-N folder stays until the scratch directory goes away. To test this, run the bench and confirm that four timing lines come out. The first-start line should be clearly slower than a later start. After a run, each first-N folder should hold markfit's data files.